The linkset and boardprobe programs each build their own "COM port lost" message, with the system's reason appended after a colon. The shared UI helper already does this, but it cannot translate table words. Both programs should use the shared helper and still show translated text, so the wording stays consistent in one place.

In linkset, PortErrorText handles Open through OpenFailureText. For a Lost port with system text, it builds the message itself from a translated "COM-порт отключен: %1" string. Every other operation goes through a local Words helper, which scans kWords and translates under the "linkset" context. Boardprobe builds its Lost message the same way. The shared ui::PortErrorText already adds the system reason after a colon for Lost, and only for Lost. It can't be used here, though, because ui::WordsFor returns the raw UTF-8 words without translating them. So I'm adding an optional context argument to both ui functions, defaulting to nullptr. With a context, the words are translated; without one, the old behaviour stays, so other callers are unaffected.

Linkset then drops Words and forwards to the ui helpers with "linkset". Boardprobe gets a Lost entry marked with QT_TRANSLATE_NOOP so the shared path can find it. One change to check: the colon and system text now come from a fixed "%1: %2" rather than from a translatable string. Linkset's kWords needs a look to confirm it has a Lost entry; if it doesn't, a lost port with no system text would give an empty message. Tests should cover Lost with and without system text, and Write, with a translator installed and with none.